Callbacks that must be answered exactly once, on the main thread and on a later turn, are plain function objects today. Each caller has to remember that contract by hand. The screen's drop handling, for example, checks for an empty callback and posts every answer to the main queue itself. When the window abandons a drag, the pending answer is silently thrown away. I want these completions, starting with drop answers, to guarantee later-turn, exactly-once delivery by themselves. Deliberately giving up an answer should be explicit. That way no site can answer too early, twice, or forget without notice.

Right now `ScreenDrops` keeps the pending drop as a `std::function` called `mAfterAcceptance`. The lambda captures a weak pointer to the screen, the drag info, the target and the window's `DropCompletion`. When it runs, it tells the screen whether the idea left the dock. It then posts the completion to `MainQueue` if there is one. The refusal path in `dragOperationEndedAcceptingIdea` does the same null check and post. `abandonDrop` just nulls the function, so the window's completion disappears without any sign that this was intended.

The root problem is that the "answered once, on a later turn" rule lives in the comments and at each call site, not in the type. I am moving `DropCompletion` onto the shared completion type from `platform/core/Completion.h`, which other interfaces are adopting too. That type should own the deferral to a later turn. Then the screen can call `completion(...)` directly, and it no longer needs to include `MainQueue`. `BoolCompletion` follows the same pattern, and `endDropOnOutcome` returns `IdeaEditingService::EditCompletion` instead of a spelled-out `std::function`.

I could keep the lambda and only change the completion type inside it. But a plain `std::optional<Drop>` holding the drag, the target and the completion makes the pending state visible. `dropBeingDecided` becomes a simple `has_value` check, and `isCurrentDrop` compares the serial and checks `mDrop`. `runAfterAcceptance` can also call `dropTookIdeaOutOfDock` on `this` directly, with no weak pointer, because it runs as a member function. The order in `runAfterAcceptance` matters. I move the drop out and reset `mDrop` before calling the dock hook or the completion, so any re-entry sees no drop in progress. If there is no drop, it returns without doing anything. In `abandonDrop`, I call `completion.drop()` explicitly because the window ended the drag itself and expects no answer. The refusal path now calls the completion unconditionally, so I need to check how the type treats an empty one.

Other places need matching updates. These include the `DragSupportDelegate` typedef and its comment, `switchToViewController` overrides (the default one calls `completion()` directly now), and the completion typedefs in the files, PDF, web page and page-capture classes. Tests should pin down several behaviours. A refused drop, including one that arrives while another is being decided, is answered with NotAccepted on a later turn and not synchronously. A decided drop is answered exactly once. Dragging out of the dock still triggers the dock hook. An abandoned drop gives no answer and does not trip the type's exactly-once checks.